When the focus sits in one of the value boxes, as it does at start-up, a command's keyboard shortcut can be taken by the box as a text-editing key. Ctrl+E, for example, may move to end of line instead of exporting the picture. Every command's shortcut should work from inside these boxes too.

ClickLineEdit is a QLineEdit. Before any shortcut fires, Qt sends the focused widget a ShortcutOverride event, and QLineEdit accepts it for every key combination it handles as editing. On some desktops those editing keys include Ctrl+E and others that collide with the menu commands, so the box wins and the command never runs. The fix is to override event() in the box. For ShortcutOverride, if the key combination is one of the commands' shortcuts (IsCommandShortcut, probably in ControlTexts.h), the box ignores the event and reports it handled, so the shortcut system gets the key. Every other key goes to QLineEdit::event as before.

I check against the command list rather than a fixed set of keys, because the platform's editing keys vary. Plain typing, F2, Page Up/Down, and Up/Down are not command shortcuts, so they still reach keyPressEvent. The command test should type each shortcut into WavelengthText after giving it focus, not into the window, so it proves the box leaves every command key alone.